The fault tests for an unplugged or silent robot are flaky under load. Unplugging by service does not behave like a cable pull: the simulator keeps serving adb while it shuts down, so the run can see answers it should not see. An adb server left from a failed run can also carry over into the retry. The "install" silent-robot row fails when adb gives up on the frozen install before the tool's own limit does. Some follow-up checks misjudge legitimate outcomes too. The tests should pass reliably and still catch real faults.

In unplugAtStep, the by-service case calls stopSim() 300 ms after the USB side goes away. A stop lets the simulator keep serving while it shuts down, so adb connections may still be answered. That is not what a pulled cable does. I want the simulator gone at once, so I'm adding pull() to the harness. It reads the pid file, SIGKILLs the process, and waits up to 5000 ms for it to disappear. Afterwards the test restarts the simulator on the same web port for the retry run. Before that restart I'll call dialogharness::killAdbServer(), as is done between cases, so no adb server left by the failed run affects the next one. That helper probably already exists in the harness, but I should confirm it does what its name says.

In silentRobotAtStep, the "install" row only accepted 20002. Under load, adb itself can abandon the frozen install and the finish code becomes 20023 instead, so both codes belong in the list. With that change, the check for the "The robot did not answer within " log line must apply only when the first finish code really is 20002. Otherwise a correct 20023 finish fails on a missing message. I'll use finishCodes(newLog()).value(0) for that condition.

The "installed().size() < kFullInstall" check after a non-Success finish is wrong for rows with extra simulator config. The uninstall row's main service fails its first attempt by design, and that failure counts even when everything got installed. So I'll limit the check to rows where extra is empty. The tests should still fail if the run hangs, if the finish code falls outside the listed set, or if a 20002 finish of a row that runs out of time lacks the timeout message.